The codebase mixes two styles for pointer and reference declarations. Some code binds the `&` or `*` to the variable name, as in `const std::string &name`, while other code binds it to the type. Declarations should use one style everywhere, with the symbol attached to the type, as in `const std::string& name` and `char* argv[]`. This makes the code read consistently and stops formatting churn in future reviews.

In the sample-generator source, `sampleProfile` and `writeFlight` take their parameters as `const Profile &profile`, `const std::string &folder` and so on. The `FILE` handle is written `std::FILE *file`, and `main` declares `char *argv[]`. The JSON writer, its header and the CLI test have the same spacing, so the convention needs to change across the project and not only in this file. I am changing only whitespace, moving each `&` and `*` next to its type. I am not touching names, signatures or logic, so the behaviour stays identical.

The cast form `reinterpret_cast<const char *>` and range-for bindings like `const auto &t` need the same treatment, or the style will still be mixed. The project probably has a clang-format configuration. Setting pointer alignment to left there would be the durable fix, and whether that file exists still needs a look. No new test is needed. The existing suite, including the CLI run that synthesises a flight image and the sample writer's output, should build and pass unchanged, which confirms the edit is purely cosmetic.